Each generate pass of the equal-steps list is slower than it should be. It re-zeroes all five large fine and corrected tables, about 1.6 MB, even though most of that memory is overwritten straight away or was never touched. It also builds a throwaway string for every number of the thousands it prints. The pass should run faster with exactly the same results: the same table contents afterwards and byte-for-byte the same coordinate text, including the decimal separator and the cases the fast formatter declines.

Right now `generate_equal_steps` begins by running `std::fill_n` over `fine_x`, `fine_y`, `fine_angle`, `corrected_x` and `corrected_y`, each `kFineTableSize` entries long. The fine tables are then written whole below 35991 before anything reads them, and nothing writes past that. So for those three tables the clear is wasted work, and I can drop it. The corrected tables are different. Only the first `copied = min(count, kTableSize)` entries get written, so anything a longer earlier pass left beyond that point would survive. I'll keep a static `corrected_extent`, starting at `kFineTableSize` so the first pass clears everything. Each pass zeroes from `copied` up to that extent when the extent is larger, then records `copied`. That leaves the tables exactly as a full clear would, but only touches entries that can actually hold stale points. This relies on nothing else writing into the corrected tables beyond `corrected_count`, which still needs a check across the project.

The second cost is formatting. Each `format_output` call returns a fresh `std::string` that is then appended to the line, and this happens for every angle, radius and coordinate. I'll rename `format_fixed_fast` to `append_fixed_fast` and make it append rather than clear. It fills a local buffer and appends once at the end, so a `false` return leaves the line untouched. A new `append_output` tries that with `output_decimal_separator` and falls back to `format_output` otherwise. `format_fixed` still works because it passes an empty string. `record_raw_point` gets the same treatment.

Tests should check that the list text is identical for negative values, zero, values above 9 decimals or non-finite ones (the fallback path), and both separators. They should also run a long pass and then a shorter one, and check that the corrected entries past the new count are zero.